The naming dialogs, meaning the category tree picker and the label editor, keep their control ids (1000, 1001, 1002) as private constants inside their own source file. Other dialog code in the project now gets its control ids from shared, named id sets declared next to the related code. These three stay local, so anything outside the file has no way to find or reuse those ids, and the numbers could drift from what other code expects. The ids should be declared once next to the library's other naming declarations and referred to by name, with their values unchanged.

Right now this file declares three file-local constexpr ints, kTreeId = 1000, kCategoryEditId = 1001 and kChooseButtonId = 1002, inside its anonymous region beside the DialogLook definitions. CClassTreeLocal passes the first to its wxTreeCtrl. CLabelEditor passes the other two to its read-only category wxTextCtrl and to the "选择..." button. Nothing else can reach them. The same constructor already uses library::kLabelNameEditId for the name edit, which comes from the library header, so the naming ids are split between two places.

I'm moving the three ids into the library header, in a `naming_ids` namespace inside `library`, as an int-based enum called ControlId. The values stay 1000, 1001 and 1002, and a short comment there says which dialogs they belong to. This follows how the print-setup port dialogs are moving their literal ids into per-dialog namespaces such as new_port_ids and search_ids. A plain constexpr block in the header would also work, but the enum in its own namespace matches that pattern and groups the three ids so they don't spill into `library` itself.

In this file I swap the local constants for a using-directive on library::naming_ids and rename the uses to kIdTree, kIdCategoryEdit and kIdChooseButton. The enumerators are unscoped and have an int underlying type, so they convert without casts where wxWidgets expects a window id. The directive sits at the same scope the constants did, so lookup inside AddCategories and the constructors still works. I still need to check that nothing else in `library` already uses names like kIdTree, because the using-directive would then make them ambiguous. I also need to confirm this file already includes the header that now declares the ids. It uses library::kLabelNameEditId and library::LabelTreeNode, so it probably does.

Behaviour shouldn't change at all. A test, or a quick check, should confirm that the tree, the category edit and the choose button still get ids 1000, 1001 and 1002. Anything that looks those controls up by id, such as event bindings or FindWindow calls elsewhere, should keep working. A compile-time assertion on the three enum values would keep them from drifting later.